While the window is unlocked, changes that another program or a sync tool makes to Data.txt go unnoticed until the user writes and hits a conflict. The window should follow the file, pick up outside changes, and say in the notice line when a change is not read again.

WriteWithWait writes the entries and waits for the lock when needed. Nothing afterward tells the window that the file on disk is now its own. If I start watching Data.txt while the window is unlocked, the window's own writes will also trip the watcher. A store that was just encrypted also has nothing watching it yet. So when a write succeeds, I clear m_fileNotice, because a stale note about an unadopted change no longer applies, and I call watchDataFile so the freshly written file is followed. I do this right after the cursor is restored and before the warnings are asked about. A failed write leaves both alone.

WriteEntries also needs to mark that a write is in progress. I use a QScopedValueRollback on m_writing, so the follow code can probably ignore change signals that arrive mid-write. The flag is also reset on every return path, including the ChangedOnDisk retry branch. Tests should check that a successful write does not trigger a re-read and clears the notice, and that an outside change does.